The Mp3File tests are longer than they need to be, and their failures say little. The test of reads after writes fills a buffer, then compares a count and the buffer contents separately, and it reuses that buffer across reads. After the truncate it checks only the count. Another test also opens a regular file again with nothing new to prove. I want each read checked as one whole value, so a failure prints the actual bytes. I also want the test to state its purpose plainly. The tested behaviour should stay the same.

Today ReadsAfterWritesSeeTheNewBytes reads four bytes into `head` only to fill the window, checking the count but not the bytes that came back. It then writes "TAG" at offset 0 and at offset 1000, and reads into a reused three-byte `back` vector. Each read is checked twice, once on the count from ReadAt and once on the vector against `marker`. After Truncate(500) it checks only that ReadAt at 1000 returns 0, while `back` still holds the old contents. The point of the test, that reads served from an already filled window see later writes, is never stated and has to be inferred.

I'll add a small lambda that reads three bytes at an offset, resizes the vector to the count ReadAt returns, and hands back Bytes. That way one EXPECT_EQ covers both length and content. A short read or stale bytes then show up as a readable string mismatch instead of two separate failures. It stays local to the test because it captures `file`, and a shared helper would gain little. The first read now asserts it equals Pattern(3), so the bytes that fill the window are also checked. Reads at 0 and at 1000 should give "TAG", and the read at 1000 after truncating to 500 should give an empty string. A one-line comment will say what the test is about. This matches how the neighbouring tag tests are being tightened to compare whole outputs.

In OnlyRegularFilesOpen, the final check that temp.path() opens in read mode is the success case, and other tests probably already cover it by opening temp files. I'll drop it so the test is about refusals only. I'll confirm that such a kRead open is still exercised somewhere before removing it. No production code changes.